Three files each format local times their own way, each with its own zero-padding helper. There is a clock text in the status-text code, a date-and-time text next to the recent-files code, and a date text in the write journal. They should share one formatting next to the local time type. Then windows, the recent lists and the journal render dates and times identically and can't drift apart.

Today the status-text code has a private twoDigits and clockText that gives "15:40:12". The recent-files code has paddedTwo and dateTimeText. The journal has a snprintf-based twoDigits that clamps to 0..99, plus dateText, and builds WriteJournal::now by joining pieces. The three padding helpers already differ: the journal clamps, the other two don't, so a bad value would format differently depending on where it appears. I'll move dateText, clockText and dateTimeText into the local-time header beside LocalTime, add the string include there, drop the copies and their declarations, and reduce now() to dateTimeText of localNow().

I still need to pick which behaviour the shared version keeps, and make sure every caller can see the local-time header. The date should probably keep the journal's four-digit year. Tests should pin down "2026-12-08", "15:20:07" with single-digit fields zero-padded, the combined form joined by exactly one blank, and that a journal line's timestamp matches what dateTimeText returns.